In the analog-composition channel picker, a channel name longer than its slot is simply cut off at the end. Channels that share a long common prefix (same station or bay, different phase or suffix) then look identical in the slots, so the user cannot tell which one is assigned. Names in the channel list also need the same treatment. Beyond that, the name box, its small marker and the number box sit close enough that their borders overlap. Long names should stay distinguishable, show whole on hover, and the slot borders should not collide.

Today each of the 18 slots in frmNewCompanalog::CrearControles is a plain read-only QLineEdit, 1575 twips wide from x 120, and the lblpunt marker starts at 1680 with a width of 135. A QLineEdit with a long name shows only what fits, so two names that differ only at the end look the same. In Form_Load, each List1 item gets a tooltip with its full name by hand, but the list itself truncates the same way as the slots.

Other wizards (frmNewOndas, frmDigital, frmTrifasic) need the same fix, so I am putting it in a shared platform piece rather than in each form. An ElidedLineEdit draws the text cut in the middle and shows the full text on hover. NombresEnLista applies the equivalent to a QListWidget and presumably supplies the hover text as well, so the per-item setToolTip in Form_Load goes away and its comment now describes what the list does by itself. Only the drawing changes. text() still has to return the real name, because grp_Change reads it and fires on textChanged. I am also changing the header's grp array to ElidedLineEdit* so the type is the same everywhere. I am shaving the name box to 1560 wide, ending at 1680 where the marker begins. I am also narrowing the marker to 120, so it should end where the number box begins, though I still need to check lbl's left edge.

A test should set a long name with a shared prefix into a slot and check three things. text() must keep the full name. The painted text must hold both its start and its end. The tooltip must show the whole name. Short names must draw unchanged. The list items need the same checks, and the slot rectangles must not overlap.